Every gray dialog (password, history, end of game, top ten, count) sets up its red OK or Cancel button with the same hand-copied block of colour and font calls. The buttons should keep looking identical, but that look should be defined in one place so the dialogs cannot drift apart.

Right now TFormPassword builds its OK and Cancel buttons as TQelCardsButton and then loops over them. The loop sets TColorSB::DRed, a white font colour, a yellow (255, 255, 0) mouse-over colour and light font, plus PixelFont("Comic Sans MS", 18, true). TFormCount runs the same loop over a one-element list, and TFHistory, TFormEndGame and TFormTopTen repeat the calls inline. Five copies of the same styling means any tweak has to be made five times.

I'll add a free function, DialogButton(text, parent), next to TQelCardsButton. It creates the button, applies that styling and returns it, and each dialog calls it in place of new TQelCardsButton plus the loop. A subclass would be heavier than a factory for what is only styling. Geometry, setDefault and the connects stay in each dialog, because they differ per form. Inside the helper I build the font as a QFont with pixel size 18 and bold. That is probably what PixelFont produced, but I still need to check it against PixelFont so the caption doesn't change size. A test should create each dialog and check that its buttons have the red colour, white caption, yellow hover and an 18-pixel bold Comic Sans font.